Every grid that widens its columns after a fill has to make the same two calls in the same order: widen to the cell texts, then to the headings. This is repeated in many places and is easy to get half-wrong. One call that fits a column to both its texts and its heading is wanted instead, so every grid sizes its columns the same way.

Today each grid's load or fill path calls widenColumnsToTexts(*grid) and then widenColumnsToHeadings(*grid) back to back. The places are GridProfileSeisekiHelper::LoadRows, GridUmaListHelperBase::LoadRows, GridKaniPageBase::LoadRows, GridDenmaHelperBase::LoadRows, and both ApplyStandardLayout and Fill in GridSeisekiSenrekiHelper. Both helpers only widen and never narrow, so the pair amounts to "at least as wide as texts and heading". I'll add one helper next to them that calls both in that same order, declare it in the header with a short comment, and replace every pair with it. Behaviour should not change at all.

I am keeping the two separate functions. widenColumnsToTexts also has an overload that takes a column list, and other callers may still need only one half. I'll grep for any pair I haven't caught yet.

Because neither function narrows, swapping the order would probably give the same widths, but I'll keep texts before headings anyway. A test should fill a grid where one column has a long cell and another has a long heading. It should check that the combined call leaves every column at least as wide as its widest text and its heading, that it never shrinks a column that is already wider, and that it matches the result of calling the two functions in sequence.